The test LiveDecoder.PacedPicturesCarryTheSoundUntilTheyRunOut is flaky. All twenty pictures are fed at once, and the video thread may work through many of them before the sound is queued. When that happens there are not enough pictures left to carry the sound, and the check that the video thread delivers at least fifteen sounds fails. The test should hold up no matter how slowly its own thread runs.

Right now the test feeds twenty joined iframes, waits for the first picture, and then finds the audio thread among the clock's sleepers and holds it. Only after that does it feed the forty sound frames. The video thread is paced by the FakeClock, but it is never held, so it keeps consuming pictures while the test thread is busy finding and holding the audio thread. On a slow or loaded machine most of the pictures may already be gone by the time the sound arrives, and then "the video thread delivers the sound" has nothing left to carry it. The cause is a race between the test thread and the video thread.

I will feed only iframe(0) first. Once rec.pictures() reaches one, I take rec.video(), hold that thread with clock->holdThread and wait in waitThreadHeld until it is parked at its next sleep. Then I find and hold the audio thread as before. With both threads held, I feed the other nineteen pictures and then the forty sounds, and only then release the video thread. When it wakes, all pictures and all sound are queued. I capture the video thread id once and use that same id inside the sleeper scan. The final check that all forty sounds and twenty pictures arrive stays the same.